The test helpers and automation utilities now sit in their own namespaces. The report definition tests still name `TempDirForTests` without a namespace, so they no longer compile. They should find the helper again and build and pass as they did before.

The report definition fixture uses `TempDirForTests` in two places: as the type of its `dir_` member, and through the static `WriteFile` call in `WithLocalDefinition`, which writes the `{REP}.eqd` definition before `request_->Parse` runs. Both uses are unqualified. The helper is now reached as `platform::testing::TempDirForTests` elsewhere, so these names probably stop resolving. One option is a using-declaration at the top of the file, the way the EMIS API test does. The other is to spell out the namespace at each use, as the config, patient record and load tests do. This file has only two uses, so I'll qualify both in place. That keeps the fixture plain about where the type comes from and adds no new using lines to the file.

Nothing about behaviour changes. `dir_` still goes into `dir_ / "{REP}.eqd"` unchanged, and the parsed request string stays the same. A nested `testing` namespace could clash with `::testing`, but inside `platform::` the lookup is unambiguous. I should still check the rest of the file for other unqualified helpers, such as `TIniFile` or `RunPostedWork`, which other tests now qualify. The existing tests in this fixture are enough: if they compile and pass, the rename is covered.